The graphics editor window now has its own tools: a fill on the enlarged tile, copy and paste of a whole tile, and on the batter's view a fill, a drag selection that can be deleted, and a block copy that can be pasted. The workflow test that runs each kind of edit through the real windows does not cover any of these. That leaves open whether each of them lands as one clean undoable step in the shared history. We want every one of these editor-window edits covered in that test, the same way the main window's edits already are.

The workflow test is data-driven. It lists edit names as rows, picks a metatile, opens the editor on one of two views, selects tile 0x21 and pen 3, and keeps `before` as a copy of `romImage`. It then runs the named lambda, probably followed by shared checks that the edit changed the image and counts as one undo step. The batter's view is chosen only when the name equals "batter's view placement" or "tile copy". I add five rows: "tile fill", "tile paste", "batter's view fill", "batter's view delete" and "batter's view paste". Because three of them start with "batter's view", I change the view choice to `startsWith("batter's view")` and keep "tile copy" as an explicit case. That is simpler than listing every name, and any later batter's-view row gets the right view without extra work.

Each lambda has to produce a real change, or the shared checks would find no step. For "tile paste" there is a trap: if the target tile already holds the same bytes as the copied one, the paste changes nothing. So I read tile bytes straight from `romImage` at `rom::kFieldChrBank.offset` plus tile times `rom::kTileBytes`, and walk forward from 0x22 until a tile differs from the one copied. After pasting I compare `editor().selectedTileBytes()` with the copy, so the row fails if the paste silently did nothing. The fills click inside `picSelectedTile` and `picBatView` after choosing `toolFill` from the editor window's actions. These clicks probably need a region whose colour or tile differs from the pen or selected tile, and that is worth keeping in mind if one of them ever turns into a no-op.

For "batter's view delete" I drag with `toolSelect` from (20,20) to (90,60) and assert the selection is `CellRect{2, 2, 10, 6}` before triggering delete. That pins the selection geometry at the view's default scale, so a delete over an empty or wrong rectangle cannot pass quietly. For "batter's view paste" I select a block, copy it, paste, move the pointer to (20,20), click, and then Deselect. After that I verify `alt()->tools().pasting()` is false. This mirrors the main window's paste row, where Esc ends the paste.

These rows depend on the editor window exposing `tools()` and on the Edit and Tools actions existing under the names I trigger: `toolFill`, `toolSelect`, `menuEditCopy`, `menuEditPaste`, `menuEditDelete` and `menuEditDeselect`. I still need to confirm those object names match what the window builds.